A batch whose working date names no month database can never be stored, yet the batch writer keeps retrying it, so every batch queued behind it is held up too. Such an entry should be dropped and recorded in the maintainer's log, so later batches still get stored.

Today writeOne moves straight on to journaling and storing the entry. When the working date maps to no month database, the store cannot succeed, so the entry probably stays at the head of the queue and blocks everything after it. I check monthDatabasePath first. On failure I write the date and the whole log line, converted from cp949, to the diag log. If the entry was journaled, I mark it done, opening the journal with lastId_ if needed. If it lived only in memory, I decrement onlyInMemory_. Then I return true so the queue advances. Rejecting only in EndOfBatch::hand would not be enough, because entries replayed from the journal or submitted to a running writer never pass through that check. So I guard in both places, and hand returns a logged error when no writer is running.

In this test file, the torn-append test compares the entries read back from the journal. I switch it to compare encodeEntry of each entry with encodeEntry of a and c. The assertion then pins the journaled byte form, which is what the round trip promises, rather than relying on BatchEntry's own equality. That is probably needed alongside the entry handling elsewhere, and it still needs a check. New tests should pin down three things. A bad-date entry is dropped and marked done in the journal. Entries queued behind it are still written. hand reports the refusal.